The match benchmark measures the wrong things for the question we now have. It times one physics step with 500 dust particles on the dunes, and one two-view 1024×768 frame with shaders. Its allocation count only sees C++ operator new, so every malloc from the C physics library is missed. What we want to know is what one game update costs when there is nothing in the match, and what it costs in a full match: two rovers plus a map's items. For both cases we want a count of every heap allocation per update, the physics library's own included. That would tell us whether updates allocate in steady state and how much of the per-update cost is fixed overhead.

Right now the file has two benchmarks built on a shared BenchMatch struct. That struct sets the OpenAL driver to null, turns shaders on, sets a 1024×768 window, loads the dunes level with two rovers and lets them settle for 100 updates. The first benchmark fills the particle system to 500 and times game.update(). The second benchmark sets up a framebuffer object with colour and depth renderbuffers and times game.draw() plus glFinish. Around draw() it counts allocations through replaced global operator new and delete. That counting has a blind spot. Physics code written in C calls malloc directly, so its allocations never pass through operator new and never show up in the counter.

I want to measure the update loop itself, in two cases: an empty match and a full one. So I am dropping the particle fill and the draw path completely. That takes the FBO setup, the GLEW include and the particle header with it. Both new cases go through one helper. It checks bench::ensureGl(), keeps shaders off, builds a FrameClock on stillClock so every update is exactly one step, and runs setup with the given player count and level. It then does 100 settling updates, so ODE has already sized its step memory before I start counting. The counter takes the allocations made inside the timed loop and divides them by the number of iterations through benchmark::Counter::kAvgIterations. I also drop the old setenv of ALSOFT_DRIVERS, settings.init() and setWindowSize. I still need to check whether Game::setup needs any of them, in particular settings.init() and the null audio driver on a headless machine.

For the empty match I need the crater map with no players and no items. No existing level file probably describes that, so I write a small level file into /tmp once, from a function-local static. It points at data/crater_height.txt and sets maxplayercount to 0 and itemspam to 0. The full match uses data/level_crater.opt with the two existing rover files, which gives the same terrain with players and items added. The fopen result is not checked. If /tmp cannot be written, the fputs would get a null stream, so I should keep that in mind or guard it.

For counting I replace malloc, calloc and realloc with extern "C" versions that bump a relaxed atomic and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. I pick those over dlsym(RTLD_NEXT) because dlsym can allocate itself and recurse during startup. I pick them over hooking operator new because libstdc++'s operator new ends in malloc, so C++ allocations are still counted, and ODE's are now counted too. I do not count free. I also do not cover posix_memalign or aligned_alloc. If ODE or the GL driver uses those, the count will be low, and that is worth checking. The approach depends on glibc, which is acceptable for this Linux/X benchmark.

The counter is process-wide. That means allocations from GL driver threads, or from the benchmark library itself during the timed loop, end up in it. It measures everything in the process, not strictly game code. The old Repetitions(9) with aggregates-only goes away, and each case runs as a single benchmark in microseconds.

To check the result, I want both cases to run without the display skip. The empty case should report a steady per-update allocation count after settling, and the two-rover case should show its extra work in both time and allocations. As a sanity check, the count should be non-zero in a case where ODE is known to allocate, which would prove the C-level hooks are actually active.